The user-folder helpers (HomeFolder, UserConfigFolder, MakeFolders and the others in this file) are defined in the global namespace. Meanwhile, the rest of the host code lives in cantavo and calls into it with qualified names. They should live in cantavo like their neighbours so the project uses one namespace consistently.

Right now this file defines HomeFolder, UserConfigFolder, MakeFolders and the anonymous-namespace helper FromEnvironmentOr at global scope. Because of that, every call to EnvironmentValue needs the cantavo:: prefix. The other source files being tidied the same way, such as the wave-out backend and the voice-folder lookup, follow the same pattern. The plan is to open namespace cantavo before the anonymous namespace and close it at the end of the file. That puts the helpers and the public functions inside it, and the explicit cantavo:: qualifiers can then go.

The header that declares these functions, probably user_folders.h, has to declare them inside cantavo too. Otherwise the definitions become separate functions in cantavo and linking fails. Every caller outside the namespace needs a look so it qualifies the names or already sits in cantavo. I am not wrapping single definitions as cantavo::HomeFolder, because one namespace block matches the sibling files. A build plus a test that calls UserConfigFolder through cantavo is enough to pin the change.